When a statement or the schema-version check runs through Qt's SQL driver and hits a locked or busy database, the user gets only the raw driver text. It should say plainly that another Curiodex or curiodex-cli program is writing and they should retry, like other busy failures already do.

Right now the anonymous `exec` helper and the `PRAGMA user_version` read in `TDataModule1::open` build their `StoreError` from `lastError().text()`. That is whatever text Qt's driver gives. The direct-sqlite path already runs its result code through `SqliteStatement::reason(sqlite3*, int)`, which turns SQLITE_BUSY and SQLITE_LOCKED (low byte of the code) into the plain "the database is busy: another program…" message. Failures that go through QSqlQuery skip that, so the user sees inconsistent wording for the same situation.

I'll give `SqliteStatement` an overload that takes a `QSqlError`. It will parse `nativeErrorCode()` as an integer and share the busy test and the busy wording with the existing overload. If the native code isn't numeric, it falls back to the plain text. Both call sites in this file then use it, and the file needs the `SqliteStatement.h` include. I won't duplicate the busy string here, because the two paths would drift apart. Other QSqlQuery error paths, such as `Query::execSql`, probably need the same treatment and deserve a look. A test should hold a write transaction open on one connection, run a delete through a second connection's query, and assert that the error contains "the database is busy".